Some requests change things on the server: registration, the SMS code request, password login, third-party login and registration, the password reset steps and feedback. If the connection drops after the server has taken one of them but before any reply arrives, the network stack quietly sends it again. The server may then send a second SMS, or refuse the repeat because the token is already used ("token无效"), and the user sees a misleading failure. Such requests should reach the server at most once and report the broken link. Registration should treat a dropped connection like a timeout, since its outcome is unknown.

Today every call in this loader builds a DataTask and resumes it directly, and the shared `send` helper does the same for both the plain and the sign-in-attempt paths. Nothing tells the session layer whether a request is harmless to repeat. If the reply never arrives because the link broke after the server started work, the stack is free to resend on its own. For `user/getmobilecode` or `callback/reg` that means a second SMS or a second account attempt with a token the server has already used up. The user then gets "注册失败" or a token error for something that may have worked.

The fix belongs on the task. It needs a switch saying "send this once; if the link breaks, complete with the error and do not resend". I'll call it `setSentOnce` and set it before `resume()`. I don't want every request to lose the retry, though. `mobile/prepare`, `profile` and `callback/name` only read, and a silent resend there saves the user a spurious error. So the choice has to be made per request, not globally on the session manager.

For the `send` helper I'll add a required parameter instead of a defaulted bool. A small enum, `QNRequestEffect` with `Reads` and `Changes`, makes each call site say plainly what it does, and a new caller cannot forget to decide. `Changes` turns on sent-once in both branches of `send`, including the attempt branch, where the task is wrapped and attached to the attempt. Login (`user/dologin`), `callback/login` and `callback/reg` are `Changes`. `prepare`, `profile` and `callback/name` are `Reads`. The calls that build their own tasks outside `send` are registration, the verify-code request, both reset-password steps and feedback. Each of them gets the flag set directly, which means splitting the chained `->resume()` into a local `DataTask *task`. Those live in other model files too, so they need the same treatment there.

Registration needs one more step. `registrationOutcomeUnknown` only accepts `URLErrorTimedOut` today. Once the stack stops resending, a link that breaks mid-request shows up as `URLErrorNetworkConnectionLost`. That case is just as uncertain as a timeout: the account may already exist. It should get the "注册结果未知，请尝试直接登录" HUD rather than "注册失败", so the check widens to both codes and the comment above it should say so.

There are a few edge cases to keep in mind. A sent-once GET still has an empty body, and it may go out with "Content-Length: 0", so the server has to accept that. Multipart uploads go through `uploadTaskWithRequest` rather than `dataTaskWithMethod`, so the flag must work there too. Cancelling a sent-once task must still complete exactly once. A request that is answered normally must behave exactly as before, with one completion and no error.

The session manager test should pin this down for a GET, a POST form and a multipart upload. First, a plain task and a sent-once task against a server that answers normally should each complete once without error. Second, against a server scripted to take the request, do its work and then drop the connection before the reply, the server should see the sent-once request a single time. The client should get one completion carrying an error in the URL error domain. The test should wait a little after the first completion so a stray second completion would be caught.